With an update key compiled in, the updater only accepts a table.zip that the key's owner signed. But version.txt is still taken at its word. A server can name a higher version while handing out an older package that was genuinely signed. The updater then offers that package as the new version and records the wrong number. When a key is present, a server's version should count only if the publisher has signed a statement tying that exact version to that package. Builds without a key should behave exactly as they do now.

Today `fetchVersion` reads version.txt under the fetch's base URL, cuts the body at the first NUL, stores that in `fetch->result` and raises `done`. Nothing else is consulted. `newFetch` copies only the base URL and the shared `internet` into the `VersionFetch`. So the fetch thread has no idea whether the program carries an update key. Meanwhile the header now describes statement.txt, which binds a version to the package's size and SHA-256. It also declares `statementCoversVersion`, and `packageSigned` is moving to check the statement against the downloaded file. The version check is the remaining place where an unbound number gets through.

I want `UpdateServers` to carry a `const UpdateKey*`. `defaults()` points it at `updatePublicKey()`. `VersionFetch` gets a matching pointer. A raw pointer is fine because the key lives for the whole process, and fetch threads may outlive their wait. I'll change `newFetch` to take the whole `UpdateServers` rather than adding a third parameter. Both call sites in `selectUpdateServer` already have `servers` at hand, and that keeps the internet and the key together.

In `fetchVersion`, once a non-empty version is read, and only if `fetch->key` is non-null and `present`, I fetch statement.txt beside it. I clear the version unless the statement arrives whole and `statementCoversVersion` accepts it for exactly that text. An empty result already means "this server gave nothing". So the existing fallback from the internal URL to the public one needs no new logic. A build with no key, or a null key pointer as in tests that build `UpdateServers` by hand, keeps the old behaviour.

Reading the statement needs the same loop `packageSigned` had for table.zip.sig. That loop opens the URL, demands a 2xx status, reads while the body is at most the limit, and counts it as whole only if it stayed within the limit and `bodyComplete()` holds. Rather than copying it, I'll lift it into `fetchSmallFile` here and declare it in the header. The package code can then call it for both the signature (`kSizeBodyLimit`) and the statement (`kStatementLimit`). `body` is cleared first, so a failed read never leaves stale text behind.

Tests should pin these cases down:
- With a key present and no statement.txt, the result is empty.
- A statement signed for a different version also yields empty, as does one that is malformed or over `kStatementLimit`.
- A correctly signed statement for exactly the served version yields that version.
- Without a key, the version passes as before.
- For `fetchSmallFile`, a non-2xx status, an incomplete body and a body over the limit each return false, and a body exactly at the limit returns true.
- `selectUpdateServer` falls through to the public server when the internal one's statement fails.